A sync run cannot be taken back from the command line today. If a directory or workbook import blocks or changes the wrong accounts, the operator has to repair the user database by hand. I want an undo subcommand that reverses one earlier run. It should take the same database, dry-run, block-limit, report and quiet options as an ordinary run, and its report should say which run it took back.

Runs also need protection against a source the operator did not mean to use. When a run is refused because its source differs from the last run's, the message has to tell the operator how to go ahead anyway, with --new-source. The journal's retention should come from configuration.

Right now Execute has two paths, chosen by arguments.Source. One is a SpreadsheetImportRun for workbooks and the other is the directory run. Both feed into EndingOf, and ReportOf then builds the report. ReportOf sets report.Source to either "directory" or "workbook" and nothing else. The RunOptions given to either run never carry the new-source acceptance or a journal retention, so the run layer's new guard and journal would only ever see their defaults. A refused run's failure text is just result.RefusalText. That reads fine for the block guard, but it leaves the operator stuck when the refusal comes from the source guard.

The run layer now has the pieces: a source guard in ApplyRun, a RefusalGuard on RunResult, a RunId for runs that finish, and NewSourceAccepted and JournalDays in RunOptions. The command line already accepts --new-source, --run and an undo scope. So this file mainly has to wire them together. I copy arguments.NewSource into options.NewSourceAccepted. JournalDays comes from ConfiguredJournalDays() in JournalRetention.h, so retention follows configuration and the run's built-in default is not used here. I set both before any branch so undo gets them as well.

I handle undo as its own branch in Execute, ahead of the source switch, because an undo has no source, only a database and a run id. It returns an UndoResult whose Run field is an ordinary RunResult. That means EndingOf can map outcomes and exit statuses for undo exactly as it does for the other runs. Writing a separate ending path for undo would just duplicate that mapping. The undone run's id goes into a new field on Ending, UndoOf, with 0 meaning "not an undo". ReportOf copies it into report.UndoOf only when it is positive, so ordinary reports leave that field unset. I also set report.RunId from ending.Result.RunId, so the report of a finished run names its journal entry when the database has a journal.

The undo's output does not fit the Processing/New pane pair. Its lines read "Restore: …" and "Left: …", and they should print as they are. So I add a third ConsolePane to Console, named plain, with an empty title, and pass it to UndoRun as both panes. It is built after memo2 in the constructor and declared after memo2 in the struct. Both orders have to match to avoid a reorder warning.

The hint for the source guard belongs in one small function, SourceGuardHint. It appends the --new-source advice only when RefusedBy is SourceGuard. A refusal from the block guard keeps exactly its current text. The Refused case in EndingOf changes only in that the hint is appended. Since the hint names a user-facing flag, its wording must match the real option name.

Tests should pin down several things. A refusal from the source guard ends with the hint and a refusal from the block limit does not. --new-source lets a run from a different source go through without a question. An undo report has Source "undo", its own RunId and UndoOf set to the taken-back run, while directory and workbook reports carry no UndoOf. An undo that is refused, or only previewed with --dry-run, gets the same exit statuses as an ordinary run. The configured journal retention has to reach the options for both undo and normal runs.